The main editor window does not have the built-in art resources set up when it is created. As a result, anything in the window that draws or lists that art has nothing available. The art should be ready as soon as the main window exists, so it works from the moment the editor opens.

Right now the MainWindow constructor stores the editor state and host, sets the object name to "Form2", and sets the window icon. Nothing in it prepares the built-in art. Any widget, dialog or surface view built later in the constructor that expects that art therefore probably finds it uninitialised. The fix I have in mind is to include resources/BuiltInArt.h and call initBuiltInArt() as the very first statement of the constructor, ahead of setObjectName and the rest of the setup. That way the art is ready before any child widget is created.

I am doing this in the constructor and not lazily at each point of use, so that there is a single, predictable place where it happens. Two things still need a look. First, whether initBuiltInArt is safe to call more than once, in case a second MainWindow is ever built. Second, whether it depends on a QApplication already existing, which should hold by the time a QMainWindow is being constructed. A test should build a MainWindow and then confirm that the built-in art is available.